Hints never appear for disabled controls. For example, at the first record the navigator's First and Prior buttons are disabled, and resting the pointer on them shows nothing. Disabled controls should still show their hint on hover, the same way enabled ones do, so users can learn what a greyed button does.

Today TWinControl::ControlAtPos skips any child that is invisible or disabled, so a point over a disabled button falls through to its parent. TForm::HandleMouseMove passes the resulting `under` control to HintMouseMove, which means the hint logic never sees the disabled button. Letting clicks pass through disabled controls is correct, because they must not receive mouse input. Hints are a different concern. I'll keep the default behaviour and add a flag, allow_disabled with a default of false, that skips only the Enabled check and is passed down when the search recurses into windowed children. Existing callers then stay unchanged.

In HandleMouseMove I'll make a second lookup with the flag set, only when the point lies inside ClientRect, and pass nullptr otherwise. Mouse routing and the cursor shape still use `under`. A test should move over each navigator button, including the disabled First, Prior and Post, wait past HintPause, and check each hint text.